When a chain is renamed while its plug-in editor is open, the plug-ins window keeps the old name. The page switcher shows the stale name, and so does the window title. This holds even when the routing window is closed. The pages should follow their chains' current names, matched by chain id, and a page whose chain is no longer listed should keep the name it last had.

Separately, once "Hide" has hidden the plug-ins window, showing the application again brings back only the routing window. The hidden plug-ins window should return too, as it does when a hidden application comes back.

Today a page gets its chain's name once, when `show` creates it, and never again. `select` builds the window title inline from `page->chainName()` and `page->hostName()`. The switcher is rebuilt only when pages come or go. So nothing lets a page pick up a rename.

I'll add `followNames(chains)`. For each pane it looks up the chain with the same id in the given vector. It calls `setChainName` only when the name differs and skips panes whose chain is missing, so those keep their last name. If any pane changed, it calls `rebuildSwitcher` and refreshes the title, and only then, so a timer that calls this every tick does no widget work when nothing changed.

I'll move the title logic out of `select` into `updateTitle`. That function looks up the selected pane through `selectedID_` and does nothing without a window or a selection. `open` can also call `followNames({chain})` before `show`, because the row's copy of the chain holds the newest name. The caller side probably feeds the supervisor's published config chains, both on the refresh timer and after hosts unload. Those chains may lag a rename, which I need to check.

For "Hide", I'll add `reappear`. It shows the window only when the window exists, holds pages, and is not already visible. A closed window has no pages, so there is nothing to bring back there. The caller should call `reappear` before opening the routing window, so that routing ends up in front.

The test should open two pages on one host and select one. It should then pass a renamed chain for it plus an unrelated chain whose id matches no page. It should check that only the matching segment changes and that the title follows the selected page. Finally it should pass an empty list and check that both names are kept.